Byte-size settings that pair a large count with a big unit, such as "999999999999999GiB", do not get refused today. The product is too large for a 64-bit count, so the result wraps around or is undefined. Any size whose byte count cannot be represented should be rejected, while every size that does fit keeps parsing as before, right up to the largest one.

Right now ParseByteSize scans the leading decimal digits and rejects the text if there are none or more than 15. It builds the count, matches the rest against its unit table and rejects a zero count. Then it returns n * factor. A 15-digit count fits in int64_t by itself, but multiplying it by the GiB factor of 2^30 can go past the maximum. That is signed overflow, so the result is undefined. Lowering the digit cap would not fix it properly, because it would also refuse large plain byte counts that are fine. Instead I check, per unit, that n is no more than std::numeric_limits<int64_t>::max() / factor. That makes the exact edge land where it should: 8589934591GiB is accepted and 8589934592GiB is refused.

The digit scan also duplicates the one at the top of ParseDuration in the text library. I am moving it into a shared helper there. It returns the count and the rest of the text, and the caller passes its own digit cap. The helper requires the cap to be at most 18, so the count itself cannot overflow. ParseDuration keeps its cap of 9, and ParseByteSize keeps 15. The options file then needs the text header and <limits>.

A table test should pin down several cases. It should accept plain counts, the B, kB, KiB, MiB and GiB units, and the largest GiB count. It should refuse zero with and without a unit, empty or unit-only text, spaces, signs, fractions and wrong-case units. It should also refuse the GiB count just past the edge, a 15-digit GiB count, and a 16-digit plain count.